With a German (comma-decimal) locale, the lagging results still show point decimals. The concrete facing text on the main window ("4.0 in PCC with …") always uses a point. The concrete strength text is converted by guessing which digits in it are numbers. The printed report may have the same problem. Both texts should follow the user's decimal mark wherever they appear, in both unit systems. In the C locale they must read exactly as they do now, because the existing tests and other parts of the program depend on that wording.

Today `ConcreteFacingText` builds a `std::string` from whole numbers and literal text. The SI branch only prints integers, so it is fine. The English branch, however, appends a hard-coded ".0 in PCC", so a German user sees "4.0". The comment claims the text does not depend on the locale's decimal mark, but it does. `ConcreteStrengthText` returns fixed strings through `UnitStr` with decimals such as "3.4 MPa" and "0.49 ksi". The window then runs `platform::LocaleNumbersIn` over the strength text only and shows the facing text untouched. Any converter that scans finished text has to guess what a number is, and a text full of "O.C." and "#4" is exactly where such guessing is fragile.

I'll have both methods return a `TNumberText`: a printf-style format plus the numbers kept apart. The caller can then format each number with the locale, and `CForm()` can give back the C-locale string. The window labels Label207 and Label209 switch to `platform::FormatFixedText`. The header has to include the number-text header and change both declarations. Anything else that calls these two methods, probably the report builder, still needs a look so it formats them the same way. Otherwise a point decimal stays in the printout.

The formats must reproduce today's strings exactly. English thickness uses "%.1f" to keep "4.0 in". Bar sizes, spacing and millimetre values use "%.0f". The literal parts "#", "\r" and "O.C." stay in the format, not in the numbers. The ksi strength needs two formats: set 0 prints "fc = 3 ksi" with "%.0f", and the other set prints "4.5" with "%.1f". The rupture modulus uses "%.2f" so 0.60 keeps its trailing zero. The SI rupture values use "%.1f". Any set other than 0 still reads as the second set. "SPECIAL DESIGN" has no numbers, and the undefined-pressure case still falls through to it because the comparison fails for NaN.

For tests, the existing facing and strength tests should compare `CForm()` against the unchanged expected strings. That pins down that the formats and precisions reproduce every step, both units and both concrete sets. A German-locale test should then walk every label, edit, list item and report text. It should check that none contains a point decimal and that comma decimals do appear.